The benchmark and tool sources have drifted apart in style. Lines run past the project's column limit, includes are in no consistent order, and small timing helpers such as taking a median or measuring elapsed seconds are copied into several programs with slightly different bodies. The code should read as though one formatter had been run over it, and the shared timing helpers should live in one place. No program's behaviour or printed output should change. This matters because every later edit otherwise brings unrelated reflow noise, and duplicated helpers can quietly disagree.

This program builds a test project in a folder. It takes the folder and then options such as --bytes, --linhas and --semente, each with a numeric value. While the project is built it prints a progress line per stage. At the end it reports each database's size and per-table row counts, then a summary with total time, the main database size, the requested megabytes when --bytes was given, total rows and peak memory from getrusage. None of that is wrong. The trouble is layout. Several lines are longer than the formatter's limit: the option-parsing condition, the progress printf, the computation of linhas, the duration expression, the per-table loop and the final summary printf. The quoted includes are also out of sorted order, with the testproject header placed before relata_falha.h.

The wider job is to run the project's formatter across the benchmark sources and to move the duplicated timing helpers into a shared header. The other programs each define median and seconds_since, or mediana and segundos, locally. The bench library has its own median, which handles an empty vector and averages the two middle values for an even count. The local copies just index the middle after sorting. Which of these the shared version keeps still needs a look before I delete anything, because for an even number of runs it changes the reported figure.

For this file I only change the formatting. It does define its own elapsed-time expression from steady_clock, and I could route that through the shared seconds_since. I leave it inline so that the file only changes in layout and nothing new has to be included. Mixing a logic move into a formatting pass makes the pass harder to check.

Concretely, I let the formatter sort the quoted includes so that relata_falha.h comes before testproject/projecto_teste.h. The order of these headers should not matter. That is worth confirming, since a header that depends on something the other pulls in would now break. I also let it break the long expressions. The option condition splits after the argc bound, the ternaries for linhas and pedidos move onto a continuation line, and the summary printf places its format string on its own line. The two adjacent literals in that format string still concatenate into one string, so the text printed is unchanged.

The edge cases are the ones a reflow can disturb. The comma expression in the --linhas branch, which zeroes bytes and sets linhas, is not touched. The range-for over bd->linhas that prints each table becomes a two-line statement without braces, and its body is still the single printf, so the loop does the same work. The short-circuit order in the option condition stays the same: the argc bound is checked before argv[k + 1] is read.

To check the work, I want the formatter run in check mode to report nothing for these files, and I want everything to build. Running the tool on a small --linhas value before and after should give the same lines apart from timings and sizes. For the programs that lose their local helpers, a test of the shared median should fix its behaviour for an odd count, an even count and an empty input, so any change in the reported medians is deliberate.